Option parsing for `-oo band=N` is handled separately in several places, and they disagree. A number too large to fit is not reliably rejected. Every place should accept only a whole band number from 1 up to its own limit and reject anything else with the same message.

Three places turn `band=N` into a number, each with its own strtol call: the HFA driver, the BIL driver and ConvertRaster. All three reject an empty string, trailing characters and values below 1. The upper limits differ: INT32_MAX for HFA, 64 for conversion, and none for BIL. None of them looks at errno. For BIL, an out-of-range number probably comes back from strtol clamped to LONG_MAX, passes the `band < 1` check, and is accepted as a huge band.

I'll write one shared helper that sets errno to 0, calls strtol, and accepts the value only when the text is non-empty, fully consumed, free of range errors, and between 1 and a caller-supplied `most`. It keeps the existing message text and reports failure through `reason`. This fits the drivers, which already return false with a reason, while ConvertRaster throws ArrayArgumentError with that reason. Each caller keeps its own limit: INT32_MAX, 64, and LONG_MAX for BIL, which needs <climits>. The declaration goes in the driver header. Tests should cover "0", "", "3x", "65" for conversion, INT32_MAX+1 for HFA, and an overflowing number for BIL.